The radio player can only be reached through its window and the desktop's media controls. It has no tray icon, so closing the window quits the player and the stream stops. It has no notifications when the song changes, and there is no sleep timer to stop playback after a while. Users want a tray presence that can keep the player running when the window is closed. They want song-change notifications and a sleep timer that is dropped when they press Play or Stop themselves. These features should be switchable from the search engine menu.

Today the frame's command hub owns only the desktop media-controls host. RefreshDesktopControls refreshes just that host, and OnCatalogueLoaded starts only it once the catalogue is in. The close request from the dialog goes straight to m_frame.close(). Mute changes and preset assignments update the view and show the stored message, and nothing else hears about them. There is nowhere for a tray icon, song notices or a timed stop to live, and no way for the user to switch them on or off.

The hub already routes every command to the one object that has to act, so I'm adding the new hosts as members beside m_desktop: a tray host, a song-notices object, a sleep timer and an options menu. The order of the members matters. The options menu takes references to the tray and the sleep timer, so it has to be declared after them, and the initializer list follows that order. The tray and sleep timer get the hub itself, so their requests come back as the same commands the desktop controls use. I could have built a separate settings dialog, but the search bar's engine chooser already pops up a menu. Letting it take an addition below the engines is the smaller step, so Register hands &m_options to GetSearchBar().SetMenuAddition. The chooser stores a raw pointer that has to outlive it. That is probably fine because the hub lives as long as the frame, but the destruction order is worth a look.

Next come the behaviour hooks. RefreshDesktopControls moves out of the header and refreshes all four. The tray starts alongside the desktop controls after the catalogue loads. The close code asks the tray whether to hide instead of closing, and only closes if it declines. Mute and preset assignment refresh the tray, since its menu probably shows both. The sleep timer is cancelled on the Stop command and when a station starts. That covers a Play from any source, since they all end in kStationStartedCode. One edge: if the timer's own expiry stops playback through the Stop command, Cancel runs while the timer is firing. Cancel must cope with that, or the timer must stop by another route.

Tests should check the following. A close request hides the window when the tray says so and closes it otherwise. Stop and a station start both cancel a pending sleep timer. Mute and preset assignment refresh the tray. RefreshDesktopControls reaches all four objects. The options menu shows up in the engine chooser once Register has run. The getters on the hub make these observable from a test.